Today the program always talks to the measurement box through fixed channel indexes. With more than one FTDI chip attached, or with the box not first in line, it either fails with a bare "can't open ports" or quietly opens the wrong device. Users need to pick which box to use, by serial or product string, from the window. The choice should be remembered across runs, and a command-line or environment override should be allowed for a single run. The status bar should show which box and back end are in use, and the failure message should say why the open failed.

Right now CAcquisition::OpenChannels opens the command and data ports by index (box::kCommandIndex, box::kDataIndex). Exchange returns a const char* that is acq::kMsgCantOpenPorts, acq::kMsgSerialPortException, or null. The recording thread calls OpenChannels as well. Nothing tells the user which chip answered, and a failure gives no detail. I want both the GUI exchanges and the recording thread to go through one link object that opens by device string and reports what it found. So OpenChannels goes away, and Exchange returns a QString. The can't-open text is then built from the link info instead of being a fixed constant. OnGo and the other callers have to move from pointer checks to isEmpty.

The header only needs to forward-declare box::BOXLINKINFO. It keeps m_strSavedDevice, the persisted choice, next to m_strDevice, the effective one. That split matters: VADEL_DEVICE and --device must win for the run but must never be written back. An empty environment value should fall back to the saved choice. ChooseDevice from the window sets both values, trims the string, and wins even over the command line. ShowChoice fills the box pane before any exchange, so the frame can be sized around it.

The recording thread must not touch the UI directly. So PublishLink stores a copy of the link info under m_linkMutex in a unique_ptr, and the GUI timer tick picks it up via ShowPublishedLink. ShowLink also warns when other chips are present. The settings store needs a Box/Device key. Tests should pin the precedence cases (unset, empty, env, option), that a one-run choice isn't saved, and that ChooseDevice updates m_strDevice, the status pane and the stored value.